The end-to-end tests each use a local `ServiceDirectory` helper to get a working directory with the program and its configuration. The load suite and the bench runner use their own versions of the same thing, such as a program copy under a fixed /opt path. This duplicated setup drifts apart between suites. The tests should all get a program directory from one shared support helper that takes the program explicitly and can place it as a real copy where a test needs that.

In this file, three tests build a `ServiceDirectory` with no arguments. Each then calls `start()` on it, or `file("pellworth.properties")` to delete the configuration before a run. The restart, daemon, frozen-stop and re-execution files do the same. One re-execution test works around the helper by hand: it removes `directory.program()` and copies `PELLWORTH_PROGRAM` over it, so the path holds a real file rather than whatever the helper placed there. The load suite uses a separate `ProgramDirectory`, and the bench has its own `installProgram`. I want one `ProgramDirectory` in support that is constructed from the program path, with a copy placement option for the cases that need a separate file.

For this file the change is mechanical. I swap the include for `support/ProgramDirectory.h` and construct with `PELLWORTH_PROGRAM`. I keep `start()`, `start({"77"})` and `file()` as they are used now, which means the shared helper has to offer those same members; I still need to confirm that it does. I also include `support/Files.h`, probably because `readFile` now lives in that header and the e2e helper header only re-exports it with a using-declaration. The check for the rewrite is that these tests behave as before. The initialisation line still appears, the missing-configuration run still starts on no network, and malformed datagrams still write no line on either stream.